The estimation source reads each person it is asked about by building a full person object from the file, one at a time. Estimating dates pulls in parents, spouses and children, and often the same persons again and again, so the reads pile up. Where the store can answer the relatives' questions more cheaply, estimation should use that, and it should not read the same person twice in one run. When that way of reading is not available or fails, estimation must keep working exactly as now. This matters because estimation runs across whole families and is slow on large folders.

Today `TSourceEstimationFichier::Lit` clears the data and builds a `TPerson` on `fichier_`. It reads it through `LitPersonneVivante`, treats a link to an unreadable person as damage to report to the folder, and then fills `TDonneesEstimation` through `Extrait`. Every call pays for a full person object, and nothing is remembered between calls. The same parent or spouse comes back many times during one estimation, so each return is another full read.

The parenthood graph is being moved onto the store's reader of relatives (`TAccesProches`, with a `TLecteurProches` when the file has one). I want the same here. I keep an `acces_` built in the constructor. In `Lit`, when the number is positive and `NoPersValide`, and a reader exists, I read the person and its events through it. The old body becomes `LitPersonne` and stays as the fallback. I considered going through `Extrait` with a person object fed by the reader, but that would keep the cost I am trying to drop. Instead a small helper, `LitProche`, fills the fields straight away. It sets sex, the displayed father and mother, and the positive spouse and child numbers. Cited events go into `Autres`. Every other event is placed with `Range`, with the partner being whichever side of the event is not this person.

The helper returns a three-way answer. True means read. False means the person is not live, which matches the old "not readable" result. Nothing means the store could not be read, and then I reset `d` and fall through to `LitPersonne`. That keeps the damage reporting and the old behaviour whenever the reader fails, and it avoids reporting damage on a simple store hiccup. Invalid or zero numbers skip the reader entirely, as before.

To avoid rereading, I cache the result and the filled data per number in `lus_`. I cap it at `kPersonnesGardees` entries by clearing it when it is full. That is crude, but it bounds memory without any LRU bookkeeping, and a cleared cache only costs rereads. On the first read I also open a `TLecturesGroupees` on the reader so the reads share one grouped session. The destructor must reset `groupe_` before `acces_` goes, since the group holds the reader. The header needs the new members, `LitPersonne`, and a declared constructor and destructor so the `unique_ptr` to incomplete types compiles. That header still needs a look.

Tests should check three things. For a live person with events, citations and several spouses, the reader path and `LitPersonne` must give the same data. A non-live person must return false. When the reader is missing or a read fails, the result must still come from the person object, with damage still reported for unreadable links. A second `Lit` of the same number must give the same data from the cache, including after the cache has been cleared at its limit.